Tests that spawn child processes cannot reproduce how a real launcher sometimes starts a program with standard descriptors missing, for example with no stderr. Today every child inherits whatever the test process has open. We need a way to ask for specific descriptors to be closed in the child before it runs. Then tests can check that the program copes when, say, fd 2 is absent.

Right now `execChild` runs between fork and exec. It sets the parent-death signal and opens the input and output files. It then dup2s each `passFds` pair into place, resets the signal mask and dispositions, and execs. Nothing there ever removes a descriptor, so a child always starts with the same low fds the test harness holds, stderr included. I want a `closeFds` list on `SpawnOptions`. `ChildProcess` passes it through to `execChild`, which calls `close` on each entry. `close` is async-signal-safe, so it fits the rule stated at the top of that function.

Ordering matters. The closes go after the passFds dup2 loop, so a caller can deliberately close something the earlier steps set up, such as fd 2. The list is applied as given. A caller who lists a fd that passFds just placed gets it closed. I ignore close failures: an fd that was already closed is the state the caller asked for. A test should spawn a small program with `closeFds` containing 2 and check that fd 2 is invalid inside the child. Ideally it also checks that a passed fd listed there ends up closed.